The switch in `loading_message` keeps each case label and its return on one line. Every other switch follows the project's usual layout, with the return indented on its own line. Reformat it to match, so the function reads consistently and diffs stay tidy, with no change in behaviour.

`loading_message` maps a mode to a Japanese "please wait" string. It has four cases, `kLoadingStartup`, `kLoadingFares`, `kLoadingHotels` and `kLoadingSearch`, and a default that returns an empty string. Each case is written as one line, label and return together. That is compact, but it breaks the layout used in other switches, and it makes the long strings run past a comfortable width. I want each label on its own line with the return indented beneath it. Every string literal stays byte-for-byte identical, including the double spaces after the exclamation marks, and the empty default stays.

I am not touching the strings, the switch structure or the fallthrough behaviour, so there are no new edge cases. Nothing else should need changing. A test can simply check that each mode constant still returns exactly the same text and that an unknown mode still gives an empty string.